When the desktop program cannot open its serial port, it usually just closes without a word. Only a refused permission gets a message. Choosing a bad port from the menu also closes the window, which loses anything in the grids that has not been saved. The program should instead explain what went wrong. When the port is busy, it should name the program holding it, as the command-line tool already does. It should then let the person pick another port or quit, and when changing ports from the menu, also keep the window open.

The command-line session can already name whoever holds a busy port. For a Busy failure with a known device, PortProblem calls HolderOf, a helper in this file's anonymous namespace. HolderOf resolves the device with fs::canonical, walks the numeric entries under /proc (skipping our own pid), and compares each fd symlink with the target. It returns the process's comm name and pid, or empty when nothing can be seen. The GUI needs the same answer for its new port dialog, and it cannot reach a file-local function. I would rather move the helper than copy it. It goes into the shared port module as PortHolder, declared beside PortFailureText with the same comment, and this file calls that instead. The body stays unchanged, so the CLI text "It is held by …" should stay the same.

That leaves the anonymous namespace here empty. I can keep it as an empty shell. The std::filesystem and std::fstream code now lives in the port module, which needs those includes. This file's own includes still need a look to see which are still used. A test should pin that a Busy failure still yields the holder sentence in the CLI. It should also check that PortHolder returns empty for a device path that does not exist, since canonical fails there.